The DrawToCanvas tests are spread over too many small single-assertion cases. Some behaviours that belong together live in separate tests. The "unknown encoding only clears" case and the "empty canvas still clears the layer" case are an example. So are "no layer or base image" and "rows narrower than the canvas get no output". I want related edge cases grouped so each test names one observable outcome: the layer is cleared, or the layer is untouched. Coverage must stay exactly the same. This matches the consolidation already under way in the other canvas and filter test files.

Today the DrawToCanvas suite has one test where a covered canvas with an unknown colour encoding zeroes the layer. A separate test, EmptyCanvasStillClearsTheLayer, builds a zero-width, height-3 canvas and expects a 3×5 layer to come back all zeros. Likewise, WithoutLayerOrBaseImageNothingHappens checks that a null layer doesn't crash and that a bare MoveEffectFilter leaves the layer alone. RowsNarrowerThanTheCanvasGetNoOutput loops over rowBytes 15, -15 and 0 and expects a 64-byte buffer, addressed at its midpoint, to stay filled with kFill. Each pair describes the same outcome from two triggers, so they read better as one test.

I'll fold the empty-canvas case into the unknown-encoding test and rename it UnknownEncodingOrEmptyCanvasOnlyClears. The existing layer vector gets reused via assign(3 * 5, kFill) rather than declaring a second one. The canvas needs a distinct name, empty, since canvas is already taken. The narrow-rows loop moves into the nothing-happens test, renamed WithoutLayerOrBaseImageOrWithTooNarrowRowsNothingHappens. Here a naming clash matters: the loop declares its own layer inside the loop body. The later `std::vector<uint8_t> layer(32, kFill)` for the bare filter sits outside the loop, so both can coexist. The loop goes right after the null-layer call, on the same MakeCovered canvas.

I considered leaving the tests separate and only renaming them. Merging follows the pattern used elsewhere, though. There, DrawLine cases became a table and the radiate spacing and NaN cases joined the repeated-addition table. It also keeps the file shorter without dropping any assertion.

The merged tests must still pin down several things. The layer is cleared for both the unknown encoding and the zero-width canvas. Negative, zero and too-small rowBytes leave memory on both sides of the layer pointer untouched, which is why the pointer is layer.data() + 32 into a 64-byte buffer. The `<< rowBytes` annotation stays so a failing row width is still identifiable inside the loop. Nothing in the code under test changes. I should still check that no helper or fixture relied on the removed test names.